The `encode` command still reads its options by hand, unlike the request, group and traps commands. Those now declare their options with the shared command-line parser. So `encode` keeps a hand-written option list that can drift from what is really accepted. It gives error messages in its own style and does not show help the way its siblings do. `--generic` is documented as 0-6 but accepts any 32-bit number.

`encode` should declare its options like the other commands, with generated help that shows defaults, validation at parse time, and the same exit code 2 for usage errors. Its JSON output should go through the common writer.

Today `run` works on `ctx.args` directly. It calls `cli::takeOption` for each option name and converts numbers with a local `number` template built on `std::from_chars`. It checks `--type`, `--community`, `--enterprise` and `--agent-addr` inline. Whatever is left is treated as bindings, and anything left starting with "--" is reported as an unknown option. The help is the static `kUsage` string, which lists every option and its default by hand. Nothing ties that text to the parsing. For example, the usage line says "generic trap 0-6", but the parser accepts any 32-bit value there.

The other commands are moving to a registration whose builder receives a `CLI::App`, declares options on it, and returns the function to run. I'll do the same here. A plain `Options` struct holds the defaults: type "get", community "public", request id 1, generic 6, enterprise "1.3.6.1.4.1", agent "0.0.0.0", plus the positional `BINDING` list. CLI11 binds options to references when they are declared, but the run closure is called later, so the struct has to outlive the builder. I hold it in a `shared_ptr` and capture that in the returned lambda. This is the same pattern as `declare` and `declareGroupOptions` elsewhere.

I could keep the option loop and only wrap it, but then help and validation would stay hand-kept and could drift again. Putting the constraints where they are declared keeps them in one place. `--type` becomes a choice via `cli::addChoice`. `--community` gets a validator that rejects lengths over `kMaxCommunity` with "longer than 256 bytes". `--generic` gets `CLI::Range(0, 6)`, so a generic value of 7 is now a usage error. That is a real tightening, and I accept it because it matches what was always documented. Numeric parsing moves to CLI11, so `number` and `<charconv>` go. `kUsage` shrinks to a `kDescription` that keeps the binding syntax, the example, the exit statuses, and a note that the trap-only options apply to a v1 trap only.

Some semantic checks stay in `run`. I still call `parsePduType` on the chosen type as a backstop. The enterprise OID and agent address are now parsed every time, defaults included, instead of only when given. So the default strings must parse to the same `{1,3,6,1,4,1}` and 0.0.0.0 as before. The check that rejected a "--" binding goes away, because CLI11 should reject unknown options itself. I still need to confirm it does this before positionals swallow them, and that it still ends with exit 2. The timestamp is a `uint32_t`, and I want a negative value still refused. I'll have to check how CLI11 handles "-1" for an unsigned target.

JSON output switches from a direct `dump(2)` to `cli::writeJson`, like the traps command, so formatting is shared. The keys `hex` and `length` stay. Any help-output or usage-message expectations in existing tests for `encode` will probably need updating, because the text is now generated.

Tests should pin these down:
- A default `encode` of one OID yields the same hex as before.
- `--generic 7`, `--type bogus`, a 257-byte community, a bad `--enterprise`, a bad `--agent-addr` and an unknown option each exit 2.
- A set with typed bindings still encodes.
- `--json` emits `hex` and `length`.
- `--help` lists each option with its default.